The trial screening picks its vector width from a process-wide setting, and it decides whether a tile may compute sines inline by reading the sine kernel and sine source that are active globally at that moment. Two fits cannot use different engine setups side by side. Tests have to flip global state to try each path, and the outcome depends on whatever was forced last. Each harmonic search should carry its own engine choice: which sine, which screening path and whether inline sines match. That makes fits reproducible and independent, and lets them run at the same time on different threads.

Today ScreenTile asks a global PathChoice for the active tile path. On every call it works out "sameSines" from FitSineSourceInUse() and SinKernelInUse(), so the masks rest on global state that ForceTilePath or other overrides can change under it. TilePathName and TilePathInUse exist only to report that global setting. The sine side is also moving off its global: SinArray now fixes the best kernel once, and SinArrayOn/SinKernelName take a kernel explicitly. The screening has to follow, or it will read a global that no longer exists.

I will have PrepareTrialSearch take an EngineChoice and reduce it with Runnable(), so that only paths this CPU runs are used. The result goes into the TrialSearch record. Sines is the fit's sine function from FitSinesOf. TilePath is the screening path. InlineSine is true only when the sine source is the kernel and the SSE2-versus-FMA split matches between the sine path and the tile path, because the AVX2 and AVX-512 sines agree bit for bit and SSE2's do not. ScreenTile then indexes kPaths by search.TilePath and passes search.InlineSine. ForceTilePath, TilePathName and TilePathInUse go away, along with the Name field in kPaths, and callers use SinKernelName(path) for labels. Deciding once per search costs nothing per tile and keeps tiles free of shared mutable state. SearchHarmonicFast also takes the engine choice and passes it down. Its blocks become one set per thread, so two searches can run concurrently.

Tests call PrepareTrialSearch with {} for the default. The screening test builds an EngineChoice per path, skips a path when Runnable(engine) differs from engine, and re-prepares the search for that choice. It should pin down that no trial whose residual is at or below best is screened out on any path. It should also check that the non-SSE2 paths give identical masks, and that tile seeds still equal the jumps.